On high-DPI screens the classroom window's join QR code looks blurred. The image is made at its logical size and then scaled up by the screen's pixel ratio. Students scan this code from their phones to join, so it should look sharp on dense displays. Its on-screen size should stay the same.

Right now showJoinInfo asks qrImage for an image kQrSide pixels wide, sets it on the qr_ label and fixes the label to the image size. With a device pixel ratio above 1, Qt treats that image as logical pixels and upscales it. Each module's edges then get interpolated into a blur. The fix is to render at kQrSide times devicePixelRatioF(), rounded up with qCeil so a fractional ratio never leaves the image short. Then I tag the image with that ratio. The label still needs its logical size, so I fix it to deviceIndependentSize() instead of raw size(). Otherwise the label would grow by the ratio. This needs QtMath for qCeil.

The existing test reads pixmap().width(), which is now in device pixels. It should compare deviceIndependentSize().width() instead: at least 300, and no wider than the label. A ratio of 1 should behave exactly as before. If the window later moves to a screen with a different ratio, the QR is probably not redrawn. That is worth a look.